The calendar's weather panel only works against one kind of server, one that serves the old GBK weather pages with its own markup. When no such server is configured, or it stops answering, the weather never shows. It should work out of the box from a free public forecast service: look up the stored city, or find the user's own city by IP when none is stored, and show a day or night summary with a shipped icon. The page-format server should still be used when one is configured. With neither configured, the panel should quietly show nothing instead of failing and retrying.

Today refreshWeather does three things in sequence. It checks the parameterless net.online(). It fetches either the city page or the own-location page and runs it through gbkToUtf8. Then it reads the part, the icon address and the tag-stripped text from that page. Any failure goes through a lambda that marks the result Failed, sets the retry to kWeatherRetryMs and clears startTipMs. The whole routine assumes the page format. The NetAccess interface is also changing: online now takes the URL it is about to reach, and fetch returns a FetchResult with ok(), body and bodyIfOk(). So this code has to change no matter what else I do.

I'll turn refreshWeather into a dispatcher. If usesWeatherPage(hosts) holds, the existing logic runs as refreshFromWeatherPage. Otherwise, if a forecast host is configured, refreshFromOpenMeteo runs. Otherwise the result is a new Off outcome, with startTipMs set to kStartTipDelayMs and nextRefreshMs left at 0. I could have folded both backends into one function with branches. But the page path and the Open-Meteo path share almost nothing beyond the result shape, so separate functions are easier to test. The lambda becomes three small helpers in an anonymous namespace: failed, noNetwork and shown. Both paths can then set outcomes, retry and tip timings the same way. For the page path I keep "a failed request reads as a page without markers" by using bodyIfOk(), so an error status falls through to the existing extractOwnCity and selectWeatherPart failures rather than needing its own branch. The icon fetch uses bodyIfOk() too, so an error page never becomes icon bytes.

The Open-Meteo path needs coordinates. For a stored city I geocode it. Names like "安徽安庆" carry a leading province that the geocoder may not recognise. So geocodeCity first asks with the whole name and lets chooseMatch pick using split.province. Only if that finds nothing and a province was split off does it ask again with split.place. CityLookup carries an answered flag so callers can tell "the service knows no such place" from "the service couldn't be asked". For that reason a failed second request resets answered to false, not leaving it true from the first answer. With no stored city I call the IP location service. An empty ipLocation host, an unreadable answer, or a city that settingsCityName maps to empty all fail. A successful locate sets locatedCity, which is the same contract the page path has.

Then I fetch the forecast, summarise the hourly data for the current part of the day with summarisePart, and fill in code, iconName from weatherIcon, and text from weatherText. The online check here uses the forecast host. Geocoding or IP lookup failures therefore count as Failed, not NoNetwork, which seems right since the forecast host answered the reachability question.

Elsewhere, the header drops its own WeatherPart enum in favour of the one from open_meteo.h. WeatherResult gains iconName and code, with -1 meaning the page format. The interface thread needs to handle Off and prefer iconName over fetched bytes; that still needs a look. The update checks move to the URL-taking online() and bodyIfOk(), and report when no update server is set.

Tests should pin down several cases: the dispatch order, including page server over Open-Meteo over Off; the province retry and the answered flag when the second request fails; and locatedCity being set even when the forecast later fails. They should also cover failed outcomes carrying kWeatherRetryMs and a zero start tip, and an error status on the page path reading as Failed. Fuzzing the JSON readers on mutated recorded answers guards the parsing.